Skin files can give extreme sizes, paddings, margins and child margins, near the limits of int. The layout arithmetic then overflows and wraps, so children land at coordinates on the far side of the range. Layout should clamp at the ends of int rather than wrap.

Control::Offset currently shifts the rect by adding dx and dy directly to each edge. After a box arranges a child at a coordinate near INT_MAX or INT_MIN, a further offset toward that limit overflows. That is undefined behaviour, and in practice it wraps to the opposite sign. The same plain addition and subtraction appears throughout the layout code: in Rect::Width, Insets::Horizontal, Deflate, the box's ContentSize and Arrange, and the label's text measurement. I am moving all of it onto shared saturating helpers in the geometry header, SatAdd, SatSub and SatMul, which compute in int64_t and clamp the result. Offset uses SatAdd on all four edges. I prefer this to clamping only the parsed attributes, because sums of values that are each valid can still overflow.

The tests should build HBox and VBox instances from attributes with values like 2000000000, 2147483647 and -2147483648, in paddings, margins and child margins. They should check that the estimated sizes saturate to kMax or kMin. They should also check that the arranged child rects pin at the limits, with a child after a full-width sibling collapsing to {kMax, 0, kMax, 400}, instead of wrapping.